The processor works out the channel counts for a block (the input buses' count and the input and output channels the buffer actually holds) in two places, runChain and passDryThrough, using duplicated code. That derivation and its short-buffer rule should live in one place, so that the normal and bypassed paths cannot drift apart. Behaviour must stay exactly the same.

Right now runChain and passDryThrough both compute busIns from getTotalNumInputChannels(). Both clamp ins to the buffer's channel count and clamp outs from getTotalNumOutputChannels() the same way. Each then passes the three ints to delayDryInput. Only runChain carries the comment explaining why a buffer can have fewer channels than the buses: the double entry's channel-less block, or a host that breaks the rule. If someone changes the clamping in one path, the bypass would stop lining up with the processed path. I'll gather the three counts into a small BlockChannels struct, have one const noexcept function derive them from a buffer, and move the comment there. I'm choosing a struct over three out-parameters, and over recomputing inside delayDryInput, because runChain still needs busIns, ins and outs for later stages.

delayDryInput then takes the struct instead of three ints. runChain can unpack the fields into locals so the rest of its body stays untouched, and passDryThrough loops to channels.outs. The existing tests should keep pinning the behaviour: bypassed output equal to the delayed dry input, and channel-less or short blocks processed without allocating. Both of these must pass unchanged.